The PalM import test depends on a real picture file under the fixtures tree (real/PIC18.LBM), beyond the synthetic LBM files it writes itself. When that file is absent, the whole test fails. The test should exercise colour-map import using only inputs it creates itself.

ImportTakesTheColourMap already checks the import path with files it builds in a temporary directory. It checks that a missing file returns 1, and that an offset nothing lies in returns 0 and leaves Block() unchanged. The last part then reinstalls PAL_USER_COLOURS and imports TOLBEX_FIXTURES "/real/PIC18.LBM" with ASSERT_EQ. It expects 34 colours, with the first two scaled from 16,0,0 and 246,246,246 to 4,0,0 and 61,61,61. That ties the test to a file outside the test's control. Because it uses ASSERT_EQ, a missing fixture stops the case at that line and fails it, so the cheaper checks before it lose their meaning as a signal.

I would rather drop that block than make it skip when the file is absent. The synthetic pictures already cover CMAP parsing. The only thing the real file adds is the 8-bit to 6-bit scaling on real data, and that is better pinned by a synthetic CMAP with chosen values, if it is not already covered earlier in the test. Other tests or build rules that reference the real fixtures probably need a look too.